In the matrix operations window, a result longer than its edit currently shows its tail, so the sign and leading digits of a large value are hidden, which misleads the reader. Long results should show their start: sign and first digits. Operand edits should stay compact and start-visible too.

Today Button1Click sets each result edit's text with setText. A QLineEdit leaves its cursor at the end after that, so a value wider than the edit scrolls to its last digits. A result like -123456789012345 then hides its minus sign and leading digits. The layout also gives all three grids equal stretch, with a 24 px minimum per edit. So the result gets no more room than the operands, even though its values are much longer.

I'll call setCursorPosition(0) right after each setText, so the edit scrolls to its start. Widening the edit alone would not help, because some value can always overflow it. The layout also changes. Widths come from font metrics of sample texts: "29403" for the result, and "-12" or "1.5" for the operands, which get fixed widths. Only the result column stretches. After editingFinished, operands go home(false) so they also show from their sign. The "=" label shrinks to 16 pt to leave the result more room. The test runs an addition whose result is that 15-digit negative number. It checks that t113 holds the full text and that its cursor position is 0.